The installer tests still assert on the internal error category of each failure (empty archive, extract failed, saves not found) and repeat the same catch-then-inspect boilerplate in every case. That ties the tests to a classification the user never sees and makes them break whenever failures are regrouped, while the message checks that do matter are written a little differently each time. I want these tests to judge failures by their user-facing messages through the shared fixture helpers the other suites use, and to keep checking that nothing on disk changes when an install fails.

Right now each failure case in this suite calls `failure(...)`, stores the returned error, and then checks some mix of `e->kind()` against an `ErrorKind` value and `e->message()` with `contains`, `startsWith` or an exact `QCOMPARE`. The kind checks are the brittle part. They pin which bucket the installer puts a problem in, not what the user is told. One test checks only the kind: the saves backup into an older folder. So if the categories get merged or dropped, that test fails even though the behaviour users see is unchanged.

I'll drop every comparison against `ErrorKind` and bring in `ModFixtures::expectError` with a using-declaration at the top of the file. It takes a list of message fragments and the callable to run. Wherever a test already checks a message substring, the whole failure-plus-check pair becomes one call: "usable folder name", "more than 8 MB" (used twice, once for the bomb install and once for the archive that lies about its size), "more than 20 files", and the script name "start_game_bepinex.sh" for the patch test. The empty-archive test used to compare "Nothing doesn't seem to contain any mod files." exactly. Through the helper it becomes a fragment check, which is probably a containment match like the others. That is slightly looser, but the sentence is long and specific enough that it still pins the wording.

Some cases can't go through the helper, so I'll keep `failure` for them. In the path-traversal test the expected reason depends on the entry: "is a symbolic link", "points outside", and so on, computed after the call. There I keep the stored error and replace the kind check with a plain `QVERIFY(e)`, so the later message checks still run against it. The backup-saves case never checked a message, so it becomes `QVERIFY(failure(...))`. That asserts only that the call fails. The surrounding check that the older folder still holds only its original entry still does the real work.

The corrupt-archive loop over "fake.zip", "cut.zip" and "missing.zip" needs care. The old code guarded `e` in its first `QVERIFY2` and then dereferenced it in the second. Once the kind check is gone, the null guard has to move into the combined condition. The diagnostic also has to cope with a missing error, so it prints the message when there is one and the archive name when there isn't. Otherwise a case that wrongly succeeds would crash the test run rather than report a failure. The prefix "Couldn't extract the archive: " and the requirement that something meaningful follows it stay as they are.

All the surrounding assertions remain: the tree snapshots before and after, `leftovers(m_tmp)` being empty, the extracted file staying under `small.maxBytes`, and the patched script keeping its content and 0600 mode. Those are what show that a failed install leaves no trace, and the refactor doesn't touch them. I still need to look at whether `ErrorKind` and `failure` are used anywhere else in this file or its fixture header. If nothing else uses them, the include or helper might be trimmed, but I'll leave that alone unless the build complains.

The tests now pin the visible contract. Each failing operation throws, its message carries the specific fragment a user would read, and the filesystem, temp directory and file modes are unchanged afterwards. They no longer say anything about internal categorisation, which is the point.